The legibility test judges every text and mark by the palette's contrast formula alone: it pairs a colour with the fill under it and computes a ratio. It never looks at what the renderer actually puts on screen for a character, so text that antialiases thin, or takes a different colour from the fill under it, could pass and still be hard to read. It also skips each lesson's goal screen, where titles and goals are drawn. Text should also be checked as it is really painted, and the goal screens should be part of the tour.

Today `each_pair` walks a screen's draw operations and keeps a `Backdrop` of what lies under each one. For every visible on-screen text character, and for fills, circles, lines, boxes and polylines, it hands a `Pair` of text/mark, colour and underlying fill to a callback, along with the raw `DrawOp`. The test keeps the first place each distinct pair is seen and checks `contrast(p)`: `contrast_ratio(ink_rgb(colour, under), fill_rgb(under))` against 4.5 for text and 3.0 for marks. That is a check of the palette, not of the pixels. The screens come from `tour_screens`, which covers each program's main menu and every key a step waits for, but not the lesson's opening goal screen.

To check text as painted I need more than the `DrawOp`. The painter decides ink from what lies beneath, so I need the `Beneath` the backdrop reports for that op at the moment it is drawn, plus which character of the op the pair belongs to. I'll have the callback receive a small record holding the op, `under.beneath(op)`, and the character's index into `char_cells(op)`. That means `each_pair` has to keep the cells vector and loop by index rather than by range. Marks get the same record with index zero, though I only render text for now. The beneath has to be taken before the backdrop absorbs the op. I expect that happens after the switch in `each_pair`, but I should confirm.

For the painted check I render just the character's cell. I make an RGB24 cairo surface four pixels per layout unit, paint it with `fill_rgb(fill)`, scale and translate so the cell's top left is the origin, and call `Painter(cr).draw(op, beneath)`. The whole op is drawn, but the surface clips it to the cell. I then take the greatest contrast of any pixel against the fill. That pixel is the core of a stroke, and using it means antialiased edges don't drag the result down. Averaging over the cell would fail every thin glyph on the blank space around it. Rendering whole screens and sampling would make it hard to say which character failed. A degenerate cell with zero width or height returns 21, the maximum ratio, so it never fails. Pixels are read as 32-bit words with red at bit 16, which matches cairo's native RGB24 layout.

The stored map value becomes the place name paired with the drawn record, so each distinct pair is rendered once, from its first appearance. That is a limitation: a pair painted fine in one glyph is assumed fine in others. It keeps the run cheap, though, and matches how the palette check already dedups. The failure message says "as painted" so it reads apart from the formula check.

For the goal screens, the walker needs a hook at each key the lesson's opening waits for. The new `on_opening_wait` in `WalkOptions` provides it, and I set it only when `step.item == 1`, so each lesson's opening is toured once. The screen is labelled with the program, lesson number and an opening key count. The header needs cairo, `<cmath>` for `ceil`, and the render header for `Painter`.

The test should pin down that every text pair first drawn anywhere in the tour, goal screens included, reaches 4.5 both by formula and as painted. It should keep the existing floor of more than ten pairs and the list of pairs the old palette let down.